User messages can be posted into the mailbox, and the status timer drains it into a message window, but that window does not exist yet. Messages need a visible place on screen that shows them promptly and clears itself when the display time is over.

Today this header has only the mailbox: a one-slot store where the last post wins and an empty post cancels, holding FMsgText and FMsgTime. The header says the main window's status timer empties it into the message window at most once a tick, but there is nothing to receive the message. I am adding a form: a borderless, stay-on-top bar centred on the screen, with a label for the text and its own timer that hides the bar when the countdown ends. Putting the form's declaration next to the mailbox keeps the whole user-message path in one place, which is why the header now pulls in the LCL Forms and Timer headers.

ShowMsg replaces the text straight away. The countdown follows the timer's own rules: a time that differs from the running one restarts it, the same time lets it run on, and 0 leaves the window up until a later countdown ends. Tests should cover all three cases and check that Timer1Timer hides the window. The global Form_Message still has to be defined and created at startup, and the status timer's drain probably needs to call ShowMsg.